Ending a program that has created thousands of gadgets is very slow. Tearing down every gadget at exit takes most of the program's total run time. All gadgets, their widgets, and the bookkeeping around them should still be released correctly at shutdown, but in time that stays reasonable as the number of gadgets grows.

Right now FreeAllGadgets calls FreeGadget on the first entry of g_gadgets over and over until the map is empty. Freeing one at a time means that for each container it looks through every other gadget to deal with the ones inside it. Each widget deletion also makes Qt scan every event it still holds for any widget. With thousands of gadgets both costs grow roughly quadratically.

Instead I'll do it all in one pass. For each gadget I walk up its widget's parentWidget chain and check it against g_numberOfWidget. I keep only the widgets with no gadget-owned ancestor, since Qt deletes child widgets with their parent. In that same loop I delete each Gadget object, and afterwards clear g_gadgets, g_numberOfWidget and g_lastInParent. I trim g_lists back to its first entry, which probably needs checking against what that first slot means. I hide the outermost widgets and drop the posted PolishRequest and UpdateRequest events so the deletions don't each scan them. Last, I delete the outermost widgets. A test should free nested gadgets and check that nothing is deleted twice and the maps end up empty.